Producing the report block for a large file tree uses far more memory than the text needs, because the text (which runs to hundreds of megabytes) and each file excerpt are held as wide text at full size. Peak memory should drop. The output must stay exactly the same, including excerpts with multibyte or invalid UTF-8.

Today `FilesystemBlock::Text` collects wide pieces of `kPiece` units and joins them at the end. `AppendEscaped` escapes 8192-unit slices through a wide buffer, but the excerpt it gets is probably already one whole decoded wide copy. Escaping leaves only ASCII: anything above 0x7F becomes a numeric reference or is dropped. So I can store the pieces narrow and widen once in `Get`, with both the wide and narrow `AppendXmlEscaped` built from one template. The bytes I decode a slice at a time with the same Latin-1 fallback, instead of decoding the whole excerpt first. A carry-over decoder would be more invasive than cutting each slice where no character is split.

That cut is the risk. A slice edge inside `\xC3\xA9` would decode each half as Latin-1 instead of é. Truncated or stray sequences like `\xF0\x9F`, a lone `\xE2`, or `\xBF` must decode exactly as they would in one piece, and a split `\r\n` probably matters too. The test builds 500000 pseudo-random bytes from such pieces, so there are many slice edges and possibly a partial sequence at the end. It then checks that the content equals `XmlEscape` of the whole excerpt decoded at once.